Two benchmark sources each carry their own copy of the same one-million-row sample table: ints, doubles, day values and pooled "Customer N" strings, all drawn from a fixed-seed generator. The copies can drift apart, and then results across the benchmarks stop being comparable. Both benchmarks should draw on one definition of the sample data and its row count.

Today this file defines a local `Table` with `ints`, `doubles`, `days` and `strings`, built once in `Get()`. It uses an `mt19937` seeded with 1, a 0–999 amount distribution, a 0.5–500.0 price distribution and a pool of 1000 strings. `kRows` is a literal 1000000. The other benchmark has the same struct, but its members are declared in a different order and its loop pushes strings before days. Days take nothing from the generator, so both copies draw random numbers in the same sequence and, I believe, produce identical data. Still, nothing enforces that. A change to one copy would quietly make the CSV/typed numbers here incomparable with the simple-provider numbers there.

I plan to move the generator into a shared `QXBench::SampleTable` in a `SampleTable.h` header that exposes `Rows` and a `Get()` with the same members. Each file keeps `using Table = QXBench::SampleTable;` and sets `kRows` from `SampleTable::Rows`, so existing uses of `Table::Get()` and `kRows` in `BuildTyped()` and elsewhere need no edits. I still need to confirm the include paths resolve the new header for both benchmark targets. I should also drop any `<random>` or `<vector>` includes that become unused. A quick check should compare a few rows against the old output to pin down that the seed and draw order are unchanged.